The add/edit item form sets its own spacing and type with bare numbers. The region gap, page padding, row gap and picker padding are fixed pixel values, and the header title, subtitle, notes, error line, "FROM YOUR CLOSET" lead and "Try:" label each use a hand-picked point size, weight and design. Because of this the form drifts from the shared spacing scale and text roles that the other views are moving to, and every visual tweak has to be made in many places. The form should take its spacing and text styles from the shared theme, so it looks consistent with the rest of the app.

Right now the anonymous namespace at the top of this view sets regionSpacing, pagePadding and rowSpacing to literal pixel values: 22, 28 and 14. groupSpacing already uses Theme::Space::s. The fonts are built from loose point constants. The title uses titlePoints with DemiBold Serif. The subtitle uses subtitlePoints. The notes field uses cardTextPoints. The save error uses failurePoints. The closet lead uses closetLeadPoints in Mono. The "Try:" label borrows FormCapsuleButton::ideaPoints. The material picker gets its padding as a literal 14 and 10. None of this is wrong on its own, but it sits alongside the theme tokens the rest of the codebase is adopting, and it makes the form the odd one out.

The item detail, draft row and tags views are getting the same treatment. There, spacing constants turn into Theme::Space steps such as xl, xlPlus, mPlus and sPlus, and fonts turn into Theme::Text roles such as display, title, callout, label, body, caption and mono. I'll use the same mapping so the screens share one vocabulary. regionSpacing becomes Space::xl and pagePadding becomes Space::xlPlus, the same tokens the tags view uses for its 22 and 28 paddings. rowSpacing becomes Space::mPlus, matching its old 14. The picker's 14 and 10 become mPlus and sPlus. I still need to confirm in the theme header that those steps carry the pixel values I expect, because the draft row maps a 9 to sPlus, and that hints the steps may not be exact matches for every old literal.

For text, the title becomes Text::display. I keep the existing negative letter spacing applied on top, as the detail view does for its name font. The subtitle becomes callout and the notes editor becomes body. The error line becomes label at Normal weight, which mirrors the draft row's failure text, so both failure messages read alike. The closet lead becomes Text::mono, and "Try:" becomes caption. I pass an explicit weight only where the role's default probably isn't what the widget had, as with label at Normal. Elsewhere I trust the role to carry weight and design, since display already implies the serif headline look in the detail view.

Another approach is to keep the local point constants and just redefine them in terms of the theme. That would leave indirection that hides which role a widget plays, and it would not match the sibling views. Naming the role at the call site is clearer.

Once this is done, several point constants may have no users left in this file: titlePoints, subtitlePoints, closetLeadPoints, and failurePoints here. I need to check whether they are declared locally or shared with the draft row, which still passes failurePoints to its picker metrics. I should delete only the ones that are truly orphaned. cardTextPoints stays in use for the material picker metrics. FormCapsuleButton::ideaPoints may still be used by the button itself. The materialHeight fixed height should be checked against the new picker padding so text isn't clipped.

Tests should pin the observable results rather than exact pixels. The saveError, formSubtitle and notesField widgets should carry fonts that equal the corresponding Theme::Text role fonts. The title should keep its -0.4 letter spacing. The form's layouts should report spacing and margins equal to the chosen Theme::Space values. Existing object names and accessible names must stay unchanged, so widget lookups in current tests still work.